Right now the program can only choose its ANSI code page through a function that is marked as being for tests only. Every other conversion goes by the locale's codeset. The program needs to pick the code page once at start-up from its platform context, so that all later conversions on every thread use it. Tests should still be able to set the codeset they need and clear it again. It matters because the real program, not only the test suite, has to control how texts pass through the code page.

The converter module keeps a pinned codeset. The pin function locks g_pinMutex, stores the name in g_pinnedCodeSet and bumps g_pinGeneration with release ordering. That bump is probably what makes converters on other threads rebuild, and the APinHoldsOnEveryThreadUntilItIsLifted test relies on it. An empty name goes back to the locale's codeset, and AnsiCodeSet reports whichever applies. The behaviour is already what the program needs. What is wrong is the contract: the name and its header comment say tests only, so production code can't reasonably call it. Start-up code that reads the platform context (the form is now built from a PlatformContext rather than ServiceHosts) needs a sanctioned entry point.

I could add a second, production setter next to the test pin. That would give two ways of writing one global, and they could disagree. I'd rather promote the existing function under a neutral name, SetAnsiCodePage, and leave its body alone. Its comment should say what holds: it applies to every later conversion on every thread, "GBK" stands for code page 936, an empty name follows the locale again, and the program sets it once at start-up while a test sets the one it needs. The AnsiCodeSet comment should also say it reports the locale's codeset until a name is set.

Every caller has to be renamed. That covers the codepage, form-encode, endpoint-URL, widget, detail-text, request-failure and CLI tests, including the fixtures that set the code page in SetUp or SetUpTestSuite and clear it in TearDown or TearDownTestSuite, plus the paired calls in the SafeFileName and CliGet tests. The existing tests already cover the important behaviour: a set codeset holds across threads, and an empty name restores UTF-8 under the test locale. No new assertions are needed, only the rename.